Font registration on Linux is a stub today. The manager records a scope and can report the two silent outcomes, already registered and not registered, but it does not register fonts in a way other applications can see. Fonts installed "for every application" have to show up in fontconfig for all of the user's apps, Flatpak ones included. Process-only registration has to work through Qt. Missing files, non-font files and truncated fonts each need their own error, so callers can tell "bad file" apart from a system refusal. Registration has to be callable from worker threads.

Right now the header only declares a scope, the error domain with alreadyRegistered and notRegistered, a FontManagerError helper, and the register, unregister and flush entry points. It holds no state beyond m_registrationScope. So there is nowhere to keep track of what has been registered in either scope, and there are no error codes for the failures callers will actually meet. The new validator code already throws invalidFontData against MacOSFontManager::errorDomain, so the codes have to live here: fileNotFound, unrecognizedFormat, invalidFontData and invalidFileName. A static isBadFontFile lets callers separate "the file is there but is not a usable font" from other failures without having to know the codes.

For systemWide I link the stored file into $XDG_DATA_HOME/fonts/<bundle id>/. That folder is one fontconfig scans for every application of the user, and Flatpak apps see it as well. I use a hard link where I can. The store and the data home can sit on different file systems, so I fall back to a symbolic link there. The link directory is computed once and kept in a const m_linkDirectory. I expose it through linkDirectory() so the tests can check exactly where the links go. Each link is named after the file. Two files with the same name therefore replace each other's registration, and the header says so. A name that cannot be a link name gets invalidFileName. Unregistering removes the link only, never the stored file. flush() runs one cache refresh per batch and is best effort: a stale cache only makes the next client rescan the folder, so a failed refresh should not throw.

For processWide, QFontDatabase hands back an id that unregistering needs later. I keep a QHash from file path to id behind a QMutex, which is what makes registerFont safe from any thread. This also needs a QGuiApplication, which the header comment states. Copying is deleted because the mutex and the bookkeeping must not be duplicated. Private helpers return std::optional<Error>, so the public calls can turn a silent outcome into true or false and throw on everything else.

Tests should pin down four things. The link directory path must be right. fc-list must see the font after registerFont and flush, and stop seeing it after unregisterFont and flush, while the stored file survives. The true/false sequences matter: register twice gives t then f, unregistering something never registered gives f, and re-registering after an unregister works. Finally, the link must still work when the store and the link folder sit on different devices, since that is the symbolic-link path.